Several GUI test files each carry their own copy of the same small input helpers: activating a window, clicking a widget, clicking a grid cell, and typing letters through the shown window. The copies have drifted slightly in form. I want one shared set that every test uses, so keys and clicks reach windows the same way everywhere, and a fix to how input is delivered lands once.

This test file defines four helpers of its own in its anonymous area. Activate calls activateWindow and asserts qWaitForWindowActive. Click and Click_Cell send a left click to the target's top-level window handle, at the widget's centre or at the centre of CellRect mapped into that window. Type sends one keyClick per character, using toLatin1. Other test files repeat the same bodies with small variations. One maps a cell through frm_main instead of the grid's own window, one walks a const char*, and the Arabic test's Activate also calls show() first. I plan to pull these into one shared header with a Window_Input namespace, and bring it into this file with a using-directive so the call sites stay as they are.

The shared Activate needs a look on one point: whether it calls show(). Here the window is already shown, so an extra show() should be harmless. The shared Click_Cell should map through G->window(), as this file does, because that also covers the frm_main callers. The using-directive could clash with any local helper of the same name, so I need to check the file for that. No new test is needed. The existing grid-editor and property-dialog tests, run unchanged, are what show the shared helpers behave as the local ones did.